Restoring a sheet's saved crop as the view region is written three times: in the thumbnail click, the slider refresh and the L2 preparation. Each copy reads the crop tag its own way. One shared behaviour is wanted, so that a crop tag means the same thing on every path.

Today ThumbClk and L2Prepare decide a tag holds a crop when rt::Len is 19. They then cut four 4-character fields at columns 1, 6, 11 and 16 and call Pixo::SetRectRegion with a trailing 1. ThumbClk narrows the result with rt::CInt, while L2Prepare uses rt::CLng. Slider already goes through ReadCropTag and CropRect. So the three paths can disagree on what a valid tag is and on how the return code is converted.

I'll declare one helper next to ColourChecked. It takes the view control and the tag, calls ReadCropTag, and returns the region call's result through rt::CLng, or nothing when the tag holds no crop. Each caller keeps its own side effects. ThumbClk and Slider set CropTagBuf only on a hit, and L2Prepare still fills it beforehand. Returning an optional code, rather than writing App.rc2 inside the helper, keeps the helper free of app state.

I still need to check that ReadCropTag accepts exactly the 19-character layout the removed checks accepted. The ThumbClk conversion moving from CInt to CLng should also be confirmed as harmless. Tests should pin down that a non-crop tag makes no region call. A valid tag should pass left, top, width, height and 1 to SetRectRegion, and its code should land in rc2.